The port lookups on an instance record (FindEventInput, FindEventOutput, FindDataInput, FindDataOutput) take names only as std::string. A caller holding a view or a literal has to build a temporary string just to search. These lookups should accept views directly, as the manager and diagram finders are also meant to.

Today the four finders on TFB_InstanceRef take a const std::string&. Each one passes the name to the templated findPort helper, which walks the port list and compares against p->Decl->Name. Only an equality comparison is needed, so requiring an owning string buys nothing. It also forces an allocation on callers that have only a std::string_view, for example names cut out of a network file while it loads. I could add string_view overloads beside the existing ones. Instead I am replacing the parameter outright, because a std::string and a literal both convert implicitly to std::string_view. Existing callers should keep compiling, and a single signature avoids ambiguity with literals.

The header needs <string_view>. findPort has to take std::string_view too, and the comparison against Decl->Name probably still works if Name is a std::string, but I should check that. TFB_Manager::FindInstance, FindEventConn, FindDataConn and TFB_Diagram::FindRecord get the same treatment so that the view passes through without conversions. FindIPPFBConn and the FindDrawn-style finders still take strings, so they need a separate look. A test should check that a lookup through a view that is not null-terminated, such as a substring, finds the right port. It should also check that a name with no matching port gives nullptr, and that a port whose Decl is null is skipped.